The file logger's handling of message text needs tightening. A single call can write a message of any size: it is formatted in full and copied whole into the log, so one entry can fill the file well past the rotation size. The escaping also misses a bidirectional control, U+061C, which can still reorder what a reader sees. Entries should be capped at a fixed length, with a visible note of how many bytes were dropped. Escaping and log-file opening should follow the same rules as the project's other log writers, so that all logs read and behave the same way.

Right now `FileLogger::WriteV` calls a local `FormatMessage`. It tries a 512-byte stack buffer first and, when that is too small, allocates a vector large enough for the whole result and formats again. So the message has no size limit. `FormatEntry` then passes it through `AppendSafe`, which walks the NUL-terminated string. LF and CRLF become an indented continuation, except at the very end. C0, DEL and invalid UTF-8 become `\xNN` per byte. `IsUnsafeCharacter` catches C1, U+2028/2029 and a hand-written set of bidi controls: U+200E/F, U+202A–E and U+2066–9. U+061C is not in that set. `Open` does its own stat, rename to ".1", truncate fallback, open and fstat.

There are two needs. The first is a cap: one oversized message should not be able to push the file far beyond `rotateSize_` or flood a reader. The second is one escaping table that the whole project shares, instead of a private copy that has already drifted by missing U+061C. The rotation and open logic is probably the same kind of duplication, so I am moving it out too. It becomes `OpenOwnLogFile(path_, rotateSize_, &size_)`, and `Open` keeps only its early return on an empty path. I still need to check that the helper keeps the stderr warning and the O_TRUNC fallback when the rename fails, and that it sets `size_` on every path, including failure, the way the current code resets it to 0.

The limit is enforced in two places. `FormatLogMessage` returns a `BoundedLogMessage` carrying the text and a `notLogged` count, so a huge format result does not need to be held in full. `FormatEntry` then takes the smaller of `message.size()` and `kLogMessageLimit`, adds whatever it cuts to `notLogged`, and appends "\n\t[... N bytes not logged]" before the final newline whenever the count is above zero. Putting the note on a continuation line keeps it inside the same entry and easy to grep. The reserve becomes `kept + 96` instead of `message.size() + 64`, which leaves room for the marker. The file and method names still go through a small `AppendText` wrapper that uses strlen and no line breaks. Those are short, fixed strings, so they don't need the cap.

The text helper now takes a pointer and a length instead of stopping at a NUL, so it has to handle a few edge cases. A cut made at `kLogMessageLimit` can land in the middle of a UTF-8 sequence. That tail has to be escaped byte by byte, not copied, which is what the "cut short" cases in the table expect. A trailing LF or CRLF at the end of the kept range must still produce no dangling continuation. A lone CR, including one at the end of the string, must be escaped and not treated as a break. I also want to confirm that the helper never reads past the length while checking continuation bytes or the LF after a CR, because the old code could rely on the NUL terminator to stop those reads and the new code cannot.

The file loses its includes of fcntl, sys/stat and vector, and gains the two shared headers. The `FormatEntry` declaration in the header needs the extra `size_t notLogged` parameter, and anything else that calls it needs updating.

The tests should turn the escaping cases into one table covering the cases above. That means lone CR and CRLF, DEL and C0, every bidi control as its own row including U+061C, the neighbouring code points left alone, and truncated multi-byte sequences. Separate tests should pin down the truncation. A message exactly at the limit gets no marker. One past the limit gets a marker that reports the exact number of dropped bytes. A very long formatted message is still bounded and the count is correct. Rotation on open should behave as before.